For inputs close to the largest size the host can hold, the fast in-place encrypt path raises a different error than the padding step would. The padding helper, `_pkcs7_pad`, is refused by the host before it allocates anything once the padded size is too big. Today the fast path reports a plain MemoryError based on a bound that ignores the bytes object's header, so for some sizes it gives the wrong error or lets the allocation fail on its own. Its errors should match that padding step. Header paths and the function-description type name also need to follow the module's reorganisation.

`encrypt_in_place` builds the whole container in one bytes allocation of `kTagEnd + ciphertext_size`, where the ciphertext is the input plus PKCS#7 padding. Before allocating, it guards with `size > PY_SSIZE_T_MAX - pad - kTagEnd` and raises `PyErr_NoMemory` if that holds. That bound is slightly wrong: a bytes object cannot reach `PY_SSIZE_T_MAX` bytes of payload, because the host counts the object header against the same limit. I define the real ceiling as `kLargestBytes`, which is `PY_SSIZE_T_MAX` less `offsetof(PyBytesObject, ob_sval) + 1`, and bring in `<cstddef>` for `offsetof`.

The error also has to match `_pkcs7_pad`. When the padded data alone is already too large for a bytes object, `_pkcs7_pad` fails while making its result, and the host refuses that size with its own exception before it allocates. When the padded data fits but padding plus the `kTagEnd` header does not, a memory error is the right answer. So there are three outcomes rather than two. I put that classification in a small helper, `container_fit`, that takes the size, the header size and the ceiling as `size_t` and returns a `ContainerFit` value. It lives in its own header so it can be reasoned about and tested without a Python object in sight.

For the `padded_too_large` case I don't hand-write the host's exception type and message. I ask `PyBytes_FromStringAndSize(nullptr, size + pad)` for exactly the allocation `_pkcs7_pad` would make, and return whatever error the host sets. If the host unexpectedly succeeds, I drop that object and fall back to `PyErr_NoMemory`, so no path returns without an exception set. `size + pad` cannot overflow there, because `pad` is at most `kBlockSize` and the helper has already compared in unsigned arithmetic. The `no_room` case keeps the memory error. After the switch, `ciphertext_size` and the allocation are unchanged.

Alongside this, the file follows the module's reorganisation. The AES CBC header moves from `aes/python/` to `aes/`, and the layout header now comes from `engine/layout/`, whose names sit in a `layout` namespace. A `using namespace layout` keeps `kTagEnd` and friends readable here. The three method descriptions become `FunctionDescription` to match the renamed struct, and the other declarations and users of that struct change the same way.

Tests should pin down the boundaries of `container_fit`. A size whose padded length is exactly `kLargestBytes` should not land in `padded_too_large`, but should be `no_room` once the header is added. One block more should be `padded_too_large`. Typical sizes should `fit`, including a size that is already a multiple of the block, where a full pad block is added. On the Python side, a test should check that the error type raised for a hugely oversized request matches what `_pkcs7_pad` raises for the same length. That probably needs a mocked size rather than a real allocation.